The relay feed benchmarks each carry their own copy of the feed session setup. That copy builds the shutdown watch, the control command channel, all seven feed channels, keeps the unread receivers alive, spawns a depth drainer and tears it all down. The throughput benchmark and the latency benchmark hold near-identical copies that differ only in what they do with each depth record. The GUI benchmarks likewise each define the same counting app handle, and depth flood generation is private to one of them. I want one shared setup so each benchmark states only what it measures. The current figures must stay as they are.

Right now this throughput benchmark defines a Feed struct. It owns a two-thread rt::Runtime, a shutdown watch pair and a ControlCommand channel of capacity 16. It builds depth, trade, rt-volume, company-info, string and LULD channels with capacities 1000, 1000, 200, 4, 16 and 50. The five receivers nobody reads are parked in a vector of shared_ptr<void> so the senders never see a closed channel. The senders are wrapped in FeedSenders, and a free coroutine, drain, is spawned to pull DepthUpdates and call Drained::add. The destructor signals shutdown and sleeps 100ms. The latency benchmark has the same struct almost line for line. It differs only in the per-record work, which computes latency from the exchange field, and in a 200ms teardown sleep.

The duplication is the problem. Any change to the channel set or capacities has to be made twice and can drift. The only real variation between the two copies is what happens to each depth record and how long teardown waits. So I'm pulling the session into a shared bench_support header as a class template, bench::FeedBed, parameterized on a sink type. It takes the teardown delay as a constructor argument, and its drainer calls sink.take(const DepthUpdate&) for each record. Here Drained::add becomes take. It ignores the argument but keeps its sequentially consistent fetch_add and the notify logic, so batch-end detection doesn't change. Feed then just derives from FeedBed<Drained>, passes 100ms, and forwards both wait_for overloads to the inherited sink member.

I considered a virtual on_depth hook or a std::function callback instead of a template parameter. A template keeps the per-record call inlinable, which matters in a throughput figure. It also lets the sink own its state, such as the latency vector the other benchmark reserves up front, with no extra indirection. I'm keeping the delay a per-benchmark argument rather than unifying it, so that neither benchmark's teardown behaviour changes.

There are details to preserve. The sink has to be constructed before the drainer is spawned, since the coroutine holds a reference to it. It must also outlive the runtime's tasks, so member order inside FeedBed matters: the runtime declared first is destroyed last, and the destructor signals shutdown and sleeps before members go away. Everything the benchmarks call, such as runtime, senders, shutdown_rx and commands_rx, has to remain reachable under the same names. The benchmark bodies probably use them directly when starting the relay client, and I need to check each use. The latency benchmark's Latencies sink and the GUI benchmarks' shared CountingHandle and depth_flood helpers are the same kind of extraction. The build target for bench_support needs those headers on the include path of every benchmark that now includes them.

To verify, I'll run both feed benchmarks and confirm each batch still completes, meaning wait_for reaches its target and the quiet-period overload returns the drained count. The records-per-second and latency outputs should come out with the same shape as before. If records go missing or teardown races, that points to the sink's lifetime inside the base.